When the system wall clock is set or the time zone changes, the daemon does not react until its periodic timer next runs a reconciliation pass, which can take up to a minute. It should run a pass right away after such a change so that time-dependent state is correct at once.

Right now serve() starts the service, whose first pass completes before any request is read. After that it relies on the periodic timer, which the comments say repairs within a minute. A clock set or a zone change probably alters which time-based rules apply, so the state can be wrong for up to that minute. I want a watcher that fires on those events and calls service->requestReconciliation(). That reuses the same entry point the timer and requests already use, so nothing new is needed in the service itself.

The watch is created after service->start(), so any early event only asks for a follow-up pass. If setting up the watch throws, I catch the exception and carry on, because the timer still covers the gap. That matches how the earlier failure is treated as non-fatal. The watch sits in a std::optional so it lives for the rest of serve() and is torn down when serve() returns. The lambda copies service, which probably means it is a shared pointer, but I still need to check that. A test should change the clock or zone and check that a pass is requested without waiting for the timer. It should also check that a failed watch setup leaves the daemon serving.